On some shells, Wine's among them, the taskbar position query returns a rectangle only one pixel thick. A window placed beside the taskbar then overlaps the real taskbar and hides the tray icon. The placement should use the taskbar's true thickness, so nothing covers the taskbar.

Today TaskbarEdge asks SHAppBarMessage with ABM_GETTASKBARPOS for the tray's rectangle, copies abd.rc into Rect and returns the edge. Whatever sits beside the taskbar is positioned against that rectangle. When the shell answers with a rectangle one pixel thick, the taskbar seems to take up almost no room, so the window moves onto the taskbar and over the icon. The app bar reply is the right source in general and should stay the first choice. I only want to correct the degenerate case. The tray window already knows its own size, so in that case I fall back to GetWindowRect on the same tray handle.

Which dimension counts as thickness depends on the edge. For ABE_TOP and ABE_BOTTOM it is the height, and for the side edges it is the width. I replace the rectangle only when that thickness is at most one pixel, GetWindowRect succeeds, and the window's own thickness along the same axis is more than one pixel. Otherwise the shell's answer stands. The returned edge stays abd.uEdge in every case. A test should pin down a one-pixel reply being widened to the window rectangle, and a normal reply being left as it is.